When several servers share one session database, an OTLP batch sent to any server is applied there, even when another server is driving that session. The result is two servers feeding the same session. Spans for a session driven elsewhere should be refused, with an explanation telling the sender to route each trace to a single server. A batch should not be taken at all when ownership cannot be determined.

Today apply_otlp_batch groups spans by session and feeds each group to the runner. It checks only for missing ids, duplicates, ended sessions and overload, and it never asks whether this server owns the session's lease. The cluster already answers that question through route(), which returns Here, Elsewhere or Unavailable. I don't want the OTLP code to depend on the cluster, so I'll pass in a small SessionGate interface that Cluster implements through may_drive. The gate is a defaulted nullable pointer, so single-server setups behave as they do now.

For each group, after the overload check, I ask the gate. On Elsewhere I release the group's claims and record a refusal with a message about load balancing by trace id. On Unavailable I release the claims and mark the batch overloaded so the client retries. The awaitable has to be named before the co_await rather than kept as a temporary. Tests should cover all three answers and the case with no gate.